When the HTTP server is full, a new client today takes the place of an idle keep-alive connection, which closes someone else's connection without a reply. I want a full server to answer every newcomer with 503, whatever its address, and to leave every open connection alone. A connection that never sends anything should simply time out and close with no reply. Separately, password checks only have a global cap on how many may wait, so one address can take every slot and keep everyone else from logging in. Each address should get a small share of its own.

Today the server makes room when it is full by calling CloseIdle(address, sameAddress). That function walks connections_, skips any connection whose Phase() is not Idle, optionally skips connections from other addresses, and closes the one that has been idle longest. For this it needs Phase(), IdleMs() and a QElapsedTimer since_, which Enter() restarts on every phase change. The existing test relies on this: two idle sockets from 127.0.0.3 fill the server, a late client from 127.0.0.4 gets 200, and one of user or the idle pair is expected to have been closed.

I don't want that behaviour. The test is called "nobody is dropped without a word", and eviction does exactly that to whichever idle client loses, with the choice based on idleness alone. So I'm removing CloseIdle along with Phase(), IdleMs(), since_, the since_.start() in Enter() and the QElapsedTimer include. A full server then sends 503, the same answer that held connections already produce. An idle connection keeps its slot until its own phase timer runs out. The slow-clients test should pin that down: a socket that opens and sends nothing must be closed with an empty reply, not a 408. I still need to check what the idle phase's timeout does when it fires, so that the silent case really ends with nothing written.

The server test becomes simpler. After user gets its 200, two more sockets from 127.0.0.3 are held busy, and a client from 127.0.0.4 must get 503. Connections() stays at 6, and at the end every held socket must still be ConnectedState. That final check is the real statement that nobody was evicted.

For logins, TLogins::Check only tests waiting_ against kMaxWaiting (32), so one address can fill every slot with slow checks. I'm adding an address parameter and a QHash waitingFrom_ with a per-address cap kMaxWaitingFrom of 4, checked next to the global cap. The counter goes up when the check is queued. It goes down in the queued callback on the object's thread, next to --waiting_, so no locking is needed. When an address's count reaches zero I remove its entry so the hash doesn't grow with every address ever seen. The worker lambda and the callback both have to capture address by value. The nullptr user case counts against the address like any other check, which is what I want: a made-up name must not be a way around the cap.

I'm not relying on the failure bookkeeping instead. Failures are only recorded once a check has finished, so they don't limit how many checks from one address are waiting at the same time. Waiting() is going away. It is probably unused outside tests, but I need to search for callers. Every caller of Check, presumably the web login route, has to pass the client address, and that also still needs a look.

The login test should queue four checks from 10.0.0.5, expect the fifth from the same address to return false without calling done, and expect 10.0.0.6 to be accepted. Nothing may arrive within the call. Then five results should come back, true, false, false, false, true, in the order the test expects. The fourth is another wrong password and the last is the other address's correct one.